With unity scalars on in the Voigt fit dialog, "RESTORE ORIGINAL INTENSITIES" does not give back what a HITRAN set held before the fit. The intensities are saved as floats, so a high-temperature list's weak lines (zero or subnormal as floats) come back as 0 or as a rounded value, not their exact strengths. Lines added after the save also have no real saved value, yet the restore and the scalar display treat them as if they had one. Restoring should return each changed line to the exact strength it had and leave every other line alone.

Today `UnityScalars` keeps its own float array in `Sim.FI_Sim_ItnSave[s]`. Turning scalars on either fills it from `FI_Sim_Itn` with `FAlloc1Dim` or resizes it with `FReAlloc1Dim`. Turning them off resizes it again and, on YES, calls `SimSetLineItn` for every line whose float intensity differs from the saved float. `ItnScale` reads the same float array directly. The other code paths that handle this array (`CopyItnSave`, `SimResizeAll`, `SortedArrays`) each repeat part of the same logic.

The root problem is that the save is taken from the float copy. For a HITRAN set, `HtLineStrength` holds the exact strength, and below the float's range `FI_Sim_Itn` is 0 or a subnormal that can be well off the true value. A saved 0 means `ItnScale` shows the line unscaled, and the restore writes that 0 or rounded float back. Comparing floats also misses a line whose exact strength changed while its float stayed put. A second problem is lines added after the save. A resize gives them entries with no real value, and nothing tells those apart from a genuine saved intensity.

I could widen the array in place inside the dialog, but the same array is resized, sorted and copied elsewhere, and each copy of the logic would drift. So I'm moving ownership into the sim-lines module, where the helpers will be declared. `SimItnSaveAll` saves doubles from `HtLineStrength`. `SimItnSaveResize` keeps the saved entries and marks new lines with NaN. `SimItnSaved` returns 0 for a line with no saved value, so `ItnScale` keeps its "0 means shown as is" rule. `SimItnRestore` compares each line's exact strength with its saved double and skips NaN entries. In the dialog, the copy-or-keep choice collapses to one call on each side, and all error handling goes through the same message. The restore count isn't needed here.

The array's element type changes from float to double, and it gains a size field, `FI_Sim_ItnSave_Sz`. The struct definition and anything that writes or reads this array in the set file format probably need a look. `CopyItnSave` and `SimResizeAll` switch to the helpers. `SortedArrays` should permute the save array only when it covers every line. When the set has no lines, the resize frees the array and sets its size to 0. An out-of-range index or a null array reads as "none".

A test should build a HITRAN set whose strengths include values that are 0 or subnormal as floats. It should change some lines as a fit would, turn scalars on and off choosing restore, and then check three things. The changed lines get their exact prior strengths back. An untouched line keeps a strength with more digits than the float. The restored values survive a save and reload. It should also check that the weak line's scalar reads as 1.